Defragmenting a volume keeps a full in-memory copy of $MFT for as long as the volume is open, so memory grows with the number of files and becomes a real problem on large volumes. Only the records that a move actually changes are needed, plus a way to tell whether the disk still holds what was analysed. I want moves to keep working as they do now while memory no longer scales with the whole $MFT. A move must still refuse a file whose record another program changed since it was read, and a batch must still check neighbouring records before writing MFT blocks back.

Today `NtfsMover` holds a reference to `mft_`, the whole $MFT as the volume read it. `Move` finds the file's record at `mftRecord * size` in that buffer and remaps it. `NoteRecord` snapshots the record's bytes from `mft_` into `recordBytes_`, and the edited record is then copied back into `mft_`. `VersionBytes` and `RecordBefore` fall back to `mft_` for the latest state and for records that are not pending. `RecordsOnDiskBefore` compares every record in a block span against that copy. Because everything leans on a full copy, that copy cannot be dropped without giving the mover another source of truth.

The volume side is moving to per-record digests (`MftDigests`), filled during the single pass over $MFT that loads the folders. So the mover takes `MftDigests&` in place of the byte vector. When a record is first touched, `Move` reads it from the disk with `ntfs_attr_pread` on `mft_na`. It checks the result against the record's digest. A mismatch means another program changed the record (`kErrorVolumeChanged`), and a short read gives `kErrorNotReady`. A record number at or beyond `digests_.Count()` means the file is gone. If the record is already pending in this batch, I use the batch's own bytes instead, because the disk no longer matches what the batch intends. Keeping the full copy as the code suggests would be simpler but defeats the purpose. Reading without checking would quietly lose the detection of changes made by other programs.

Since `mft_` no longer holds the current state, `PendingRecord` gains a `current` offset, and `NoteRecord` stores two copies on first touch: the state before the batch and the working state. One aliasing trap matters here: `now` points into `recordBytes_` only when the record is already pending, so the resize in the first-touch path cannot invalidate it. The later snapshot of an earlier round's state copies by offset after resizing, not through a stale pointer. In `Move`, the final memcpy looks up `records_.at(...).current` again after `NoteRecord`, because the buffer may have grown. `VersionBytes` resolves `kNone` to `current`. `RecordBefore` returns nullptr for records outside the batch, and `RecordsOnDiskBefore` then checks those neighbours against their digests instead of a copy. The loop bounds in it and in `WriteRecordBlocks` use `digests_.Count()`.

After a successful edit I set the digest to the new bytes, so it describes what the disk will hold once the batch commits. On a failed commit the volume must reread everything anyway, which the `Commit` comment already requires. That covers the digest being ahead of the disk.

`Move` also takes the file's runs as a `std::span<const Run> before` instead of reading `node.runs`. The damage and unmovable checks move to a `damaged` flag and an `Unmovable` enum with `UnmovableWhy()`, which fits the broader memory trimming of `Node`. The damaged message loses its detail, since callers probably reported it earlier. The callers of `Move` and the mover's construction in the volume still need updating to match.

Tests should pin down several behaviours. A move is refused when a record is altered on disk after loading. Two moves on one file within a batch build on the pending bytes rather than rereading the disk. A neighbouring record that changed on disk stops the block write. After a successful commit, a second batch on the same file passes the digest check.